The kiosk's ID handling needs three fixes. An unknown ten-character national ID is echoed in full in the refusal message, e.g. "(Z999999999)無此身分證字號"; it should show only the last five characters behind asterisks, while generated VID numbers and other identifiers stay as typed. When a five-character tail matches several people, the chooser lists only name and ID, so two people with the same name look alike. The tail lookup is also rebuilt far more often than the roster actually changes. It should hold until Booking or PSPN really change, and it must never carry over to a different database file.

Right now `idsByTail` decides whether its cached map from tail to IDs is stale by reading `PRAGMA data_version` and `total_changes()`, scoped by table plus the served key. Between them the counters move on any write. `data_version` probably also moves whenever another connection commits, so every sign from another kiosk throws the map away. `noteOwnSignWritten` patches over our own signs: it accepts exactly one change since the last check. It cannot help with anyone else's writes. The scope also leaves out the database name, so opening another file with the same table and key could reuse a stale map.

My plan is a roster change counter, kept by triggers, that moves only when Booking or PSPN change. I read it with `select N from RosterStamp where ID = 1`. When that returns a value, it becomes the version and `changes` is set to -1, so total changes drop out of the comparison. Files made from an older template lack the table, or lack the row. For those I keep the old `data_version`/`total_changes` pair unchanged. I pass an error string to `QueryScalarOn` so that a missing table probably falls through quietly instead of being reported. I still need to confirm that the template and any upgrade path create the table, the row and the triggers. `noteOwnSignWritten` then returns early whenever `m_tails.changes` is negative, because in stamp mode a sign never moves the counter and there is nothing to forgive. I add `db().databaseName()` to the scope key as well.

For masking I add a static `Masked`. It trims the input, and for a ten-character value that does not start with "VID" it returns "*****" followed by characters 6 through 10. Anything else comes back trimmed but otherwise as it was. I considered masking at the place the message is displayed. Doing it where `GetIDName` builds `errorText` is simpler, because that text is reused as the refusal title on the panel. Short entries and VID numbers stay readable on purpose, since they are not national IDs.

For the chooser, the tail query in `tailLookup` also selects IDNO, and each `Choice` now carries it, so people with the same name can be told apart. Whatever draws the chooser still has to show that field, and I need to check it.

Tests should cover several cases. The unknown-full-ID row should now expect "(*****99999)無此身分證字號", and the panel result title should match it. A tail with two matches should return idno values in its choices. With the stamp present, the map should survive a sign written by a rival writer and be rebuilt after a Booking or PSPN change. A file without the stamp should still behave as before, including the one-change allowance for our own sign.